After another program renames a column the query shows, posting an inserted or edited row can store the row and then fail while reading it back. The data set is back in browse mode, yet its next change of that row is not posted when the user moves to another row. Only a row that was truly not stored should hold back later changes.

Today Post sets post_failed_ to true before calling KeepLocks and StoreInsert or StoreEdit. It clears the flag only when both return normally. So any exception leaves the flag set, even when the row was written and only the read back threw. In that case the state is already dsBrowse, so nothing is pending any more. The stale flag then probably makes the next Edit's change wait when the user moves off the row, instead of being posted like any other change. Insert and Edit never reset the flag, so it carries over into the next change.

I will catch the exception in Post and decide from the state. The flag becomes true only if the state is still dsInsert or dsEdit, and then the exception is thrown again. Setting the flag up front and trying to clear it inside the store paths would spread the rule over more code. Insert and Edit also clear the flag, so each new change starts fresh.

A test should cover both paths. It posts an insert and an edit while the column is renamed and expects the error "no such column: note" and dsBrowse. It then renames the column back, edits the money to 400, calls First, and checks that 400 is stored.